Rules with several targets give the panel's diagnostics no view of the agent's per-target health checks. When one target of a pool fails its checks, nothing tells the operator which one it is, or that new connections no longer go to it. When every target is down, the rule only appears as a generic "rule apply failed" carrying the agent's raw message. Each unhealthy target should get its own warning that names it, is dated from when it went down, and suggests a fix. When every target is down, one critical finding should explain that case in place of the generic apply failure.

Right now analyzeRule in the panel diagnostics reports node offline, then the apply state of the rule: pending when the state is empty, a critical rule.apply_failed with report.message when the state is "error", and staleness checks when the state is "applied". It never reads report.target_status, although the agent now sends per-target health for rules with several targets. The store side probably trims that list to the rule's own targets, one entry each with error text capped. So a pool rule with one dead backend looks healthy. A pool rule with every backend dead shows up as "规则应用失败" carrying the agent's "all targets down: ..." message, which is accurate but explains nothing.

I want a small helper that matches the rule's targets against the report's statuses by host and port. It collects the unhealthy matches and decides whether every target is down. It returns nothing when the rule has fewer than two targets or the report carries no statuses, so single-target rules behave as before. "All down" must require that every rule target was actually found in the report. A target just added to the rule, not yet named by the agent, should not count as down, and it should stop us from declaring all down. So I count the known targets and require known == targets.size() as well as down.size() == known. Iterating over rule.targets, not over the report, keeps the findings in rule order. Pointers into the report are fine because the report outlives the call.

For each down target I emit a warn finding with the code kTargetDownCode. Its detail names host:port and appends the agent's error when present, and it carries an English title. It is stamped with the target's since when the agent supplies it, falling back to checked_at. The fix points at checking the service and firewall with nc -vz from the node, or removing the target. When all are down I add one critical finding with kTargetsAllDownCode that lists every target and says the node still forwards to all of them. In that case I suppress the rule.apply_failed finding, because the "error" state comes from exactly this condition and reporting both would repeat it. I do not try to parse report.message for this. The structured statuses are more reliable than the text.

Elsewhere, alerts for target up/down transitions, the dashboard cache test fixtures, and the likely-cause logic need to accept these findings. The likely-cause logic appears to get partial and all-down texts. The title and code constants have to exist where the other codes live.

Tests should cover several cases. One target down should give exactly one warn, dated at its since. All down with state "error" should give three warns in rule order plus the critical, and no apply_failed. Two named down with the third missing from the report should give two warns and no critical. No targets down should give nothing extra. A single-target rule should give nothing, even with statuses present.